The Install and Cancel buttons in the main window do nothing: their slots are empty. Clicking Install should run the whole installation. It should take the chosen version, confirm erasing the target, get the image from a local file or by download, put the ROMs in, write the image, and report success or failure.

Right now install() and cancel() are empty bodies. Downloader and WriteJob are connected only through their progress signals, which feed showProgress, so nothing ever reacts when a download or write finishes. The installation is a chain of asynchronous steps. I am declaring private members in the header, one per step. takeChoices reads and validates the selection. confirmErase asks before destroying data. Then copyLocalImage or startDownload gets the image, copyRomsIntoImage and writeRomFile put ROM files into the image through a FatImage, which I forward-declare so the header stays light, and startWriting writes it. Every path ends in succeed or fail, and reportInstall records the result. This is easier to follow than one long install().

The connections also need extending. Downloader::finished goes to onDownloadFinished, which also receives the sha256, probably so it can be checked. WriteJob::phaseChanged and WriteJob::finished go to their own handlers. Tests should cover a declined confirmation, a failed download, a ROM write error, and a normal run, each ending in exactly one of succeed or fail.